Decimal constants in expressions come out slightly wrong. Typing 0.001, for example, gives 0.0010000000000000002 rather than the double closest to 0.001. That error shows up in displayed results and in comparisons. A decimal literal, whether it starts with a digit or with a point, should get the double nearest to its text. Values beyond the double range should behave as they do now, and hexadecimal or octal constants should not change.

Today `constant()` builds a decimal value one digit at a time through `integer()`, `real()`, `fraction()` and `exponent()`, scaling by `m_fractionWeight` as it goes. Every multiply and add rounds, so the result can miss the nearest double. The accumulation is the cause. Making the arithmetic cleverer is not the fix. The clean answer is to let the standard library convert the literal's text once. I keep the grammar walk because it still decides what is valid and reports errors. After a successful decimal parse, I take the source span from the remembered start position up to `pos()` (offset by one, since positions look one-based), narrow the UTF-16 digits to a `std::string`, and run `std::from_chars` on it. The `#`/`&` branch is left alone.

I only replace the value when `from_chars` succeeds and consumes the whole span. On an out-of-range literal it reports an error, so the digit-built infinity or zero stays. If the grammar accepts an exponent letter that `from_chars` does not, the old value also stays, which is probably harmless but worth checking. Tests should pin 0.001 and .1 to the literal doubles, check that 1e400 and 1e-400 keep their current results, and confirm that hex constants are unchanged.